When exporting a print preview to EMF fails because the target file can't be written (for example, its folder doesn't exist), the user should get exactly one error message that names the file. Today the failure is probably either silent or reported unclearly, or more than once.

The EMF export in the print dialog takes a file name from the file chooser and writes the metafile there. When the write fails, as with a path inside a directory that doesn't exist, the user needs to know which file failed. My guess is that the current code either ignores the failure or reports it through more than one path, for instance once in the low-level writer and again in the dialog. I'll check how the writer and the button handler signal errors. I'd rather report in one place, the dialog handler, with the "Экспорт" title and a text starting "Не удалось записать файл", then the path on its own line. Any lower-level reason can follow, but the phrase must not appear twice.

For the test, I'll extend the existing export test. It clears the runner, feeds it "missing/s.emf" under the temporary directory, and clicks ButtonExportEMF. It should assert that exactly one message appears, that the message starts with the title, the text and the path followed by a newline, and that "Не удалось" occurs once. That last check catches a wrapped, doubled report.